The cash-book print form (ImpLivroCx) has its own copy of how a closing month is put together: offerings, tithes and outflows, then the sector's congregations unless the installation is a single congregation ("C"). It uses that copy both when it loads the list and when it checks, before printing, that the list still matches the database. Other closing forms need the same month, and each copy can drift from the others. The month's makeup should be defined once, so every form loads and checks the same rows. The load check should also read everything through one database handle.

Today Carrega_Mes walks a local Tipos array of "O", "D" and "S" and calls Carrega_Lancamentos for each kind. When tipo_ is not "C" it also calls Carrega_Igrejas. A bool is kept so every load still runs after an earlier one fails, and carregado_ is set from it. Dados_Atuais builds the same set again on its own: Le_Mes, plus Le_Igrejas appended when the type is not "C". It then compares that with the list through Linha_Lista::Confere and compares the remittance value. So the "which rows make up the month" rule is written twice in this form, and probably again in the other closing forms. Nothing ties the loaded list to the re-read one except that the two copies happen to agree.

I'll move both halves into Lancamentos_Mes. Carrega_Mes_Setor takes the list, the type and the two callbacks and returns whether the load was complete. It keeps the rule that each kind is loaded even when one before it gives up, and that rule belongs in its header comment. Le_Mes_Setor returns the stored rows in the same order. Carrega_Mes then becomes a single assignment to carregado_. Dados_Atuais feeds Le_Mes_Setor straight into Confere on a handle from Abre_Banco(true). For that, Le, Le_Mes and Le_Igrejas gain overloads that take a BancoLocal&. The old signatures stay and forward to them, so other callers are unaffected. The Tipos array and the local lambdas go away.

Points to keep exact: the "C" check must stay a plain string comparison, and the order must stay O, D, S, then the congregations, because Confere compares the two lists in that order. A test should cover both types. A "C" install should neither load nor read congregation rows, any other type should. It should also check that a failed middle kind still loads the later ones but leaves carregado_ false, and that Dados_Atuais returns false once a stored row changes.